The desktop program is currently the only way to draw an IFS picture. A command-line renderer is wanted that writes picture files offscreen, for scripts and pipes, and its pictures must match the desktop program's pixel for pixel. Today the arithmetic that moves the point sits inside the desktop's walk loop. The canvas size and the number of random choices are written as bare literals in several places. A second renderer would have to copy all of these and could quietly drift from the desktop. Both programs should share a single definition of each.

At present `ChaosWalk` holds six separate row pointers, `a` to `f`, that `chaos_walk_begin` fetches with `ifs_row`. `chaos_walk_step` looks up the map with `walk.choices[random_next(100)]` and returns 0 on `IFS_NO_MAP`. Otherwise it computes both new coordinates from the old point in double and rounds each to float as it is stored. That update is exactly what any other renderer has to reproduce bit for bit. Right now it only exists inside a struct whose begin and end read and write `state.render.x` and `state.render.y` in `AppState`. `CANVAS_PIXELS` here is a bare 600.0, the canvas-clearing code has its own 600, and the shell header has yet another.

An offscreen renderer could drive `ChaosWalk` through `AppState`, but that would make it carry the desktop's process-wide state just to move a point. It probably wants its own point and table. Copying the expression is worse, because a changed cast or a reordered term would change pixels without anyone noticing. So I will move the update into one small inline function that takes the map rows, a map index and the point by reference. The evaluation stays the same: every term in double, both coordinates taken from the saved `x0` and `y0`. The six pointers become a single `MapRows` bundle built next to `ifs_row`, so the walk and the other renderer both get the rows in one call. Like the rows themselves, the bundle is only valid until the table is resized.

The literal 100 is the last index into the choices table, which covers 101 values of r. I will write it as the choice count minus one, so that the table and the index cannot get out of step. This keeps the random sequence unchanged only if that count really is 101, so I need to check it. The canvas size should come from one constant in a header that both the desktop shell and the command line can include, and `CANVAS_PIXELS` will be defined from it. The clearing code and the shell header then drop their own copies. The point count per tick and the random seed probably belong in that shared header as well.

Tests should pin down two things. First, with a fixed seed and table, `chaos_walk_step` still gives the same sequence of maps and float coordinates as before, including the no-map case that leaves the point where it is. Second, the command-line renderer's picture for a given table and tick count is identical to what the desktop program draws.